When a camera runs unattended, the event log says nothing about several things an operator needs to know. It misses recordings deleted by retention, a save path where retention cannot work, a camera going offline and returning, motion starting and ending, and an event command stopped for running too long. These should appear in the log as events with their own codes.

Today LogEventCode stops at kEventFtpDownloadFailed = 20, and EventText is documented as returning "" for codes outside 0..20. So the log can only carry the design's list. Retention deletions, a camera falling silent and coming back, motion edges and a killed event command all happen with no code to report them under. I append seven codes, 21 through 27, after the existing ones so no earlier number moves. Anything stored or sent by number keeps its meaning. I add a comment on five of them saying what its argument carries, such as the deleted path, the length of the offline gap, or the event a killed command ran for.

The EventText comment can no longer name a fixed range, so I reword it to "outside the list". EventText's table in the source file still needs the seven new strings, and the code that raises these events needs a look wherever retention, offline detection, motion and command timeouts live. A test should check that each of 21–27 gets non-empty text, that 28 and negative codes get "", and that 0–20 are unchanged.